In the BothBuilders IndexMarkupAlike test table, the "<a>t<b/>u</a>v" entry breaks its ok(...) call in the middle of the argument list. The continuation line aligns with nothing useful and the formatting differs from its neighbours. Reformat it to match the project's formatter output, with no change to behaviour.

The table entry for "<a>t<b/>u</a>v" puts the ok call on the same line as the input string. That overflows the line, so the second argument, the text runs {"t", "u"}, wraps onto its own line under the ok call's parenthesis. The expectations stay the same: an Open at 0–2 for "a", a SelfClosing at 4–7 for "b", a Close at 9–12 for "a", and the text runs "t" and "u". This is a layout problem only, probably what the formatter produces now that the line limit or style settles differently.

I move the whole ok(...) call to the next line, aligned one column in, just inside the entry's opening brace. The event list and the {"t", "u"} argument then sit together on one line. I keep every value as it is. I don't reformat the other entries, because they already fit on one line. No test behaviour changes, so the existing test run is the check. The formatter should leave the entry as I write it.